Large inputs always go through the three-thread LZH encode, even on a single-core machine. There the extra threads cannot run in parallel and only add overhead. Compression should use the threaded path only when the input is large and the machine has more than one core.

In LZHCompressor::Compress, the choice of encoder depends only on size. When remaining is at or above kLzhThreadedSize, EncodeLzh gets EncodeThreads::Three, and otherwise it gets One. On a machine that reports one hardware thread, those three workers just take turns on the same core, so we pay for thread setup and synchronisation and gain nothing. I want to add a second condition on std::thread::hardware_concurrency(). That needs the <thread> include.

I compare with != 1 rather than > 1 on purpose. hardware_concurrency() returns 0 when the count is unknown, and in that case I keep the old threaded behaviour instead of falling back to single-threaded. The output format should not depend on the thread count, but I should still confirm that EncodeLzh produces identical bytes for One and Three. A test should check that both modes produce byte-identical output for a large input.